The window and control tests have some loose ends. The probe window keeps a strong reference to itself whenever the build step looks it up, so every test that does this leaks the window. The exception-reporting test installs a global reporter and clears it by hand at the end. If the test exits early, the reporter leaks into later tests, and any reporter that was already installed is lost. There is also no test saying that a disabled radio button or checkbox set from code takes the new value but raises no Action. An unused helper struct should go as well.

ProbeWindow records the window that the runtime reports as implicit while it is being built. It stores this in a std::shared_ptr<Window> member, foundWhileBuilding. Because that pointer points back at the ProbeWindow itself, the object owns itself and is never destroyed. The destructor's RuntimeLeaveOpenWindow call then never runs for probe windows, and state can pile up across tests. I will make the member a std::weak_ptr. The constructor test still compares it with the built window, but through lock(), so it checks the same identity without keeping the window alive. I considered clearing the member at the end of each test, but that puts the burden on every test and is easy to forget. Weak ownership is the honest relationship here.

The exception test calls SetUnhandledExceptionReporter with a lambda that captures a local vector, then resets it to nullptr on its last line. If anything makes the test leave early, the runtime keeps a reporter that points into a dead stack frame. The reset also throws away whatever reporter was installed before. The runtime setter now returns the previous reporter, using std::exchange. That makes a small RAII guard possible: it installs the test's reporter and puts the previous one back when it goes out of scope. I will use that guard in place of the manual reset. I still need to check that the guard is declared where the test can include it and that it restores rather than clears.

For the missing coverage, I want the disabled-selection rule pinned down for both RadioButton and CheckBox. Their setup is identical, so I will write one template function and instantiate it from two small tests. It builds a ProbeWindow and adds the button as "Choice". It hooks an ActionDelegate that counts calls, disables the button, then calls SetValue(true). It expects Value() to be true and the count to still be zero. Checking only that no Action fired is not enough: an implementation that ignored SetValue entirely while disabled would also pass. That is why the value assertion matters.

The test also needs a positive control, so it cannot pass just because the handler was never wired up. After re-enabling the button, it sets the value to false and then to true, and expects at least one Action. I use EXPECT_GE rather than an exact count. For a lone radio button, turning it off from code may or may not raise its own Action, and checkboxes probably raise one on every change. Asserting an exact number would tie the test to a detail it is not about.

An edge case: a radio button with no siblings in the window may behave differently from one in a group. The existing multi-button radio test already covers group behaviour, so a single control is enough here. The Qt radio button may also refuse to uncheck itself without auto-exclusive handling. That is why the positive check does not assert anything about the intermediate false state.

The Recorder struct in the events section is unused. The radio test keeps its own local vector of calls, so I will delete the struct to keep the file tidy. Nothing else in this file depends on it.